On the new-game screen, where the player picks a club, each club's row should show the strength its best eleven will start with, along with its level and the cash it will begin with. Today there is no way to get a club's starting strength before the game is created, because that strength is only worked out while the players are being generated. The figures shown must match what the game actually produces at the start: the same level and cash, and a strength within the reach of the random draw. Otherwise the preview would mislead the player when choosing a club.

Right now DefinirForcas, in this file's anonymous namespace, works out each club's base strength inline. If the club's index is below numtimesligas, it calls BaseLiga(jogo, t). Otherwise it calls BaseExtra(t.nivel). Then for each player it adds Aleatorio(6), plus 7 for a regular starter and 7 for a star. BaseLiga takes a whole TTime and reads its divisao and nivel from it. All of this but BaseExtra is private, so the club-choice screen, which only has the team file's header and player block, cannot reproduce the formula.

I want to expose the formula rather than copy it into the screen code, so the preview can't drift from the real generation. I'll split it into two public functions. BaseDeForca(jogo, clube, nivel) picks the league base or the extra base. ForcaInicial(base, sorteio, titular, estrela) adds the draw and the bonuses. kSorteioForca replaces the literal 6. BaseLiga changes to take divisao and nivel separately, because the preview's level comes from the file header and not from a populated TTime. DefinirForcas then calls both functions, so the game start produces exactly what it did before.

One edge case: BaseDeForca will also be called from the preview path with an arbitrary club index. So besides the clube < numtimesligas test, I guard with TimeValido before reading jogo.times[clube].divisao, and fall back to BaseExtra otherwise. For a valid league club this behaves exactly as the old code does. The preview in PerfilDoClube passes sorteio 0 and adds the midpoint of the draw, (kSorteioForca - 1) / 2. The displayed strength is then an expected value, not an exact figure. The header file needs declarations for the new functions and the constant, with a comment noting that the draw is 0..5.

The test should build a game from the choice screen and record each shown club's strength, level and cash. It then confirms the club so the game is created, and compares those figures against the created game. Level and cash must match exactly. The best eleven's strength, computed through ForcaDoOnze from the generated players, must lie within a few points of the shown value, since the draw spans 0..5.